When the vendor in force around a container changes, the children are read again under the new vendor, and the result has gaps. The report of what was kept as raw bytes lists only direct children, not raw options nested inside a child that was read again. A remembered typed option comes back whenever its top level still fits, even if something deeper no longer reads as itself, so the text names options that are undefined there. Raw or copied vendor-selector values holding several values slip past the check that typed ones get. All three should be consistent.

Today `followVendor` walks the plan from `_planFollow`. For each replacement it pushes the replacement's tag path onto `change.kept` or `change.read`, depending on whether the new option is raw. That describes the child itself. But a container read again from its bytes can hold raw children of its own at any depth, and those never reach `kept`. Whoever reports the change to the user probably undercounts what turned into bytes. So I will run `rawInside` on each replacement that is not raw and holds others, and add every raw option found to `kept`. The exception is a replacement brought back from the memory: it holds what the user typed, not something freshly decoded. I find that case by looking the slot up in `remembered` and comparing the memory's typed pointer with the option just made. I reuse one `inside` vector across the loop to avoid reallocating.

The memory path in `_readUnder` has a related gap. It gives back the typed option when `_stays` holds for the typed option alone and the bytes still match. The typed option's children are defined under the vendors in force where it now stands, and a selector among them, or the new outer vendor, can change what those grandchildren mean. I want a recursive check that the whole typed tree reads as itself. The check must run after `setParent(container)`, because vendor lookups go through the parent chain. So I reorder: compare the bytes first, then set the parent, then check. The check can throw while resolving, and I treat a throw as "not itself" and fall back to a fresh read.

For the recursive check I need the same per-child work `_planFollow` already does: the selectors, the outside and named vendors, the tag path, and the `m_lookup` lookup. Copying that loop would let the two drift apart, so I lift it into a template `_eachChild` that takes a visitor and can stop early. `_readsAsItself` applies `_stays`, and if the option is a container that is not raw, it recurses through `_eachChild`. `_planFollow` becomes a visitor that always continues. Putting the check into `_stays` itself would be wrong, because `_planFollow` deliberately treats a staying container shallowly and plans its children on their own.

In `checkMade`, a vendor selector typed as a list is refused only on the typed path, and `isRaw` returns before any check. Raw bytes naming a vendor name it just the same, so I compute `namesVendor` once and call `refuseList` first. It applies when there is more than one value and the type is not an expression, which is already refused through `refuseExpression`. On the document side, `_typed` must reach `checkMade` for copies of a like option and for raw options too, so its early returns go away. `_checkOpensAgain` needs to read back every sibling when the children followed a new vendor.

Some cleanup goes with this. `writesTlv` and `tlvLength` appear to have no callers left and can go, along with the header includes they needed. The two `heldValue` overloads do different things and read badly under one name. The template becomes `writtenAndReadBack`, and the list-only one becomes `heldListValue`. The header comments on `VendorChange::kept` and `followVendor` should describe the new behaviour.

Tests should pin down four things. First, a vendor change where a child read again holds a raw grandchild, with that grandchild's path in `kept`. Second, a remembered typed container whose nested child is undefined under the new vendor, which must come back as a fresh read and not the typed option, while the memory still returns when every depth stays. Third, a raw vendor selector with two values, which must be refused. Fourth, a brought-back option, which must not add its raw insides to `kept`.